Code mode and scan mode are passed around as plain ints compared against loose constants such as CodeBasic and ScanRows. Tests have to wrap them in int() to compare or feed data rows, and nothing stops an unrelated integer from reaching StartComment or the generator. The header timestamp also comes through a Clock object hierarchy. The CLI builds it just to pick between "now" and SOURCE_DATE_EPOCH, and the tests wrap a fixed time in a FixedClock. I want the modes to be strongly typed and the header time to be passed as a plain timestamp. Output must stay byte-for-byte the same.

Today makeCode takes a const Clock&. The CLI's makeClock returns a unique_ptr to either a SystemClock or a FixedClock built from SOURCE_DATE_EPOCH. In this test file, coreOutput builds a FixedClock from kEpoch so the output is reproducible. The indirection only ever produces a single QDateTime per run, so I'll have makeCode take a const QDateTime& "when". The CLI's helper then becomes headerTime(), returning QDateTime::currentDateTime() or the epoch time in UTC, and it still throws UsageError on a bad or negative value. A virtual clock would only matter if code needed to query time repeatedly, and probably nothing does.

For the modes I'm moving to scoped enums, CodeMode and ScanMode, with values like CodeMode::Binary and ScanMode::Rows. StartComment now takes these types. Its range check, codeMode < CodeC || codeMode > CodeBasic, relied on integer ordering, so it becomes a call to isTextCode. The languages table index needs an explicit static_cast<int>, which assumes the enumerators keep their old order. I'll need to confirm that, because the headers must not change.

In this test file, coreOutput's Binary branch compares with CodeMode::Binary. The option-parsing test compares o.generate.codeMode directly against CodeMode::Basic without the int() wrapper. The data rows set pascal, basic and binary modes through the enum. The generate test adds Q_DECLARE_METATYPE for both enums so QTest data columns can hold them. If this file's data columns carry GenerateSettings or the enums through QFETCH, it may need that as well. The existing expectations already pin the headers for each language, the binary case writing no header, and the SOURCE_DATE_EPOCH date line. If those pass unchanged, output is identical.